On Linux, installing a font through the Sketch hand-off should not depend on the renameat2 system call. Some kernels and file systems lack it, and the install should still succeed there, leaving a whole copy in place. Today nothing checks that path, so a failure on such systems would go unnoticed.

The installer probably moves the finished copy into place with renameat2. Where the call returns ENOSYS, it probably needs to fall back to some other way of placing the copy. I want to prove the fallback works on an ordinary development machine, where renameat2 succeeds. Finding an old kernel or an unusual file system for the test run is not practical. So I wrap the symbol at link time: __wrap_renameat2 forwards to __real_renameat2 unless the atomic g_noRenameat2 is set, in which case it sets errno to ENOSYS and returns -1. The test binary's link options probably need a --wrap for renameat2, and I still need to check that.

In HandOffsInstallAWholeCopyAndWriteTheNameWhateverTheUmask, after the RLIMIT_FSIZE step leaves plugins empty, I set the flag and expect Font("Sketch", link) to return "Success". Then I clear the flag and remove the bundle. That way the umask check that follows starts from a clean state and still exercises the normal renameat2 path, not a copy left behind by the fallback.